Stretching a picture misbehaves when the rectangles involved are huge. If the destination corners lie about 2^31 device pixels apart (for example a large logical rectangle under an anisotropic viewport), or the source is mirrored across the full int range (source x at INT_MAX with a width of INT_MIN), the widths and the scaling arithmetic overflow. The result is wrong pixels or out-of-range indexing. All three stretch modes (COLORONCOLOR, HALFTONE, BLACKONWHITE) should draw such blits correctly, so that a hostile or careless caller cannot corrupt output or read outside the picture.

Right now CBlitter::Stretch builds per-axis tap tables with MapAxis and passes it g.dest.Width(), g.source.Width() and offsets such as out.left - g.dest.left. All of these are computed in int. With a destination running from about -2e9 to +2e9 device pixels, or a source spanning INT_MAX down to INT_MIN, those subtractions overflow before they ever reach the std::int64_t parameters. The first and last offsets are declared int as well. So the first fix is at the call site: I compute every extent as a 64-bit difference of the two coordinates, and widen first and last to std::int64_t.

That alone is not enough. Inside MapAxis, the nearest-sample index is (2*i+1)*sourceLength / (2*destLength), and the spread branch computes lo = i*sourceLength, hi = (i+1)*sourceLength, and the coverage products k*destLength. Once lengths reach 2^32, i times sourceLength can reach 2^64 and overflows int64. I could switch to double, but then the nearest-pixel choice and the coverage boundaries stop being exact, and a one-pixel shift is exactly the sort of thing tests catch. Splitting the division into quotient and remainder would stay exact but makes every formula harder to read. Using a 128-bit intermediate (__int128) keeps the formulas as they are and exact. The quotients fit back into int64 because they are source column indices, so they are below sourceLength. The coverage weight is converted to double only at the end. The one cost is that __int128 is a GCC/Clang extension, which is probably acceptable for this codebase but is worth a look.

The bounds check in the add lambda currently forms the picture coordinate p and rejects it if it falls outside 0 .. pictureLength - 1. The spread branch already computes inFirst and inLast, the range of k that lands inside the picture, for each destination pixel. I'll hoist those out of the loop and have add test k against them. Then the nearest and spread paths share one check, and p is only formed and narrowed to int once it is known to be a valid picture column. The mirrored formula for inFirst stays as it is: sourceStart + sourceLength - pictureLength.

The tap bookkeeping uses int for the start offsets and maxCount, with casts from size_t in both directions. I'll make start a vector of std::size_t and maxCount a std::size_t. Then Stretch's loops over yb..ye and xs.start[i]..xs.start[i+1] can use size_t directly, and the static_casts around the tap indices go away. The row cache can take ys.maxCount + 1 without a cast. The lowest and highest fields stay int, since they are real picture columns.

The surrounding device code needs the same care. CDC::Blit's white-paper path takes std::min of dest and source widths, and DrawIconEx both builds a span and compares the drawn size against the icon's own size. Both should use 64-bit width and height helpers, and the QRectF given to drawImage should come from those too. Other callers of CRect::Width() on device rectangles probably deserve a later audit.

The test should run each of COLORONCOLOR, HALFTONE and BLACKONWHITE, since those exercise the nearest, mean and combine samplings. For each mode it should StretchDIBits a small DIB onto a destination whose device corners lie about 2^31 apart, and check that the pixel at the origin has the expected palette colour. It should also blit from a source at INT_MAX with width INT_MIN, through both StretchDIBits and StretchBlt. Those calls must return normally, without crashing or indexing outside the picture.